When the output is set to UTF-8, input bytes that cannot be decoded end up in the file as replacement characters, and nothing tells the user. After a run, both the window and the batch report should say how many characters could not be converted and which record held the first one. Separately, when the byte-order mark is on, every output file should start with it exactly once. That includes a file the output switches to partway through a run. An empty input should not create a file that holds only the mark.

Right now runConversion builds a ComposePlan and an OutputWriter and composes each record through plan->compose(line, delimiter, out). RunResult carries only count and stopped. The closing reports are just the count followed by 件: MsgBox in cmd開始_Click for the window, and printf in convert for batch. Decoding failures are invisible. The byte-order mark also needs to sit at the start of each file, and the loop does not know where a file begins, especially after writer.redirect during a pause.

My plan is to have compose count the characters it replaced in a per-record size_t. The loop adds that into a long long total on RunResult and records count + 1 as firstUndecodableRecord the first time the total becomes nonzero. The file-start bytes go to the writer through startFilesWith(fileStart(...)) instead of being written by the loop. The writer already decides when a file is opened and when the first line lands, so it can emit the mark only with that first line. That handles empty input and redirected files in one place. The pause handler may change the Output settings, so I call startFilesWith again when the plan is rebuilt, before any redirect. Both reports share one describeUndecodable text and add it only when the total is above zero.

The test should pin down several things. An empty input leaves no file. The undecodable total and first record are right when the bad bytes span the second record and the last. The exact message is "変換できない文字 4 個（最初は 2 件目）". A redirect at pause 256 starts the second file with the mark. Neither file contains the mark anywhere past its start.